The WebSocket session tests do not build cleanly under stricter compilers or language-standard settings. One test relies on a newer-standard struct initialization form. Another close-frame test has a string literal whose escape sequence does not produce the intended bytes. The tests should compile without warnings or errors and send exactly the close payload they describe.

HandshakeWithAnyPathIsServed passes `{.target = "/anything?x=1"}` to connect_ws. That is a C++20 designated initializer, which is probably the parameter type HandshakeOptions. Under C++17 it is an extension and draws a warning, or an error with -Werror or pedantic flags. Declaring a HandshakeOptions, setting target, and passing it does the same thing in a portable way. A constructor or helper would add API for a single test, so I avoid that.

The close test literal "\x10\xe1bye" is a real bug. Hex escapes consume every following hex digit, so "\xe1b" is read as one out-of-range escape instead of 0xE1 followed by 'b'. That makes the payload wrong and the length 5 inaccurate. Splitting the literal into "\x10\xe1" "bye" ends the escape, so the payload is 0x10 0xE1 plus "bye". That is five bytes carrying close code 4321, which matches server_close(4321). The test then actually checks that a custom close code with a reason is echoed.